Duplicating a record and refreshing one record in the view currently read from globals. They consult the global Settings for the new-film-number and category-filter options, and the current image settings for image copies. Pending file changes come from global lists, and the category tree comes from the open catalogue's tree accessor. Because of this, these routines cannot run against a catalogue other than the open one, and cannot be tested without setting up the whole application state. The goal is for callers to supply the settings, the pending-change lists and the category tree, while the behaviour for the open catalogue stays the same.

Today DuplicateRecord pulls a lot from the outside world. It checks Settings->Main.IsGenerateNewFilmNumberOnRecordDublicate and falls back to true when Settings is null. It takes image options from CurrentImageSettings() and reads queued deletions from PendingImageDeletions(). New images go into PendingNewImages(), and the description is staged through SetDescriptionOf, which appends to PendingDescriptions() on its own. Category links come from CatTree(), guarded by the check that the tree's Database is this DataBase. RefreshRecordInDataSet likewise reads Settings->Main.IsUseCatFilter and CatTree()->IsInActiveCategory. None of this can be driven from a test or aimed at a second catalogue without swapping out process-wide state.

My plan is to pass everything in explicitly. DuplicateRecord gets a small options struct holding the new-number flag and the TImageSettValues. Its default for the number flag stays true, which matches the current fallback when Settings is missing. It also takes the pending-changes object by reference and a TCatTree pointer that may be null. RefreshRecordInDataSet gets a bool UseCatFilter and a const TCatTree pointer. I could have passed the whole Settings object instead, but that would still couple these functions to the settings file layout. Two fields are all they need.

The pending lists can't simply stay global while the rest moves in. ClearRecordFolderForNewRecord, SetDescriptionOf and RenumberRecordImages all touch them as well. So these helpers now take the pending-changes object, or the specific TPathList, as a parameter. The commit and rollback functions take their lists too, so the whole chain uses one owner. In DuplicateRecord that means forwarding Pending to ClearRecordFolderForNewRecord and passing Pending.Descriptions to SetDescriptionOf. The queued-deletion set is built from Pending.ImageDeletions. The image options become a const reference into Options instead of a fresh copy.

The callers in the catalogue-level code take on the glue. DuplicateRecordOfCatalogue builds the options from Settings, or leaves the default when Settings is null, and from CurrentImageSettings(). It passes OpenCatalogue().Pending and CatTree().get(), and AppendRecordWithFolder receives the same Pending. The two RefreshRecordInDataSet call sites, including the per-key loop in GroupRecordsToDisc, pass a small local UseCatFilter() helper and CatTree().get(). The header needs the settings and open-catalogue includes plus a forward declaration of TCatTree. Other callers of these functions elsewhere in the project probably exist and need the same treatment, and I still need to look for them.

Several edge cases need to keep their behaviour. A null Tree means no category links are copied, and a tree belonging to a different database is still left alone. In RefreshRecordInDataSet, UseCatFilter true with a null Tree means the record is never treated as in the active category, just as with a null CatTree() today. The mask resizing and the key bounds check stay where they are. The early return when SrcKey equals DstKey or either record is deleted is untouched. So is the empty-directory path, which copies values and sets a new number but touches no files.

Tests can now use a standalone database. I want to pin down that NFilm gets a fresh number only when the option is on. Copied images should land in the given Pending.NewImages, and images already listed in Pending.ImageDeletions should be skipped, with ImageCount equal to the number actually copied. The description should be staged into the given Descriptions list. With a tree, categories should be copied; with a null tree or a foreign one, nothing should change. For RefreshRecordInDataSet, a test should cover UseCatFilter false, true with an active category, and true with a null tree.